Today a DATA step that contains a FORMAT or INFORMAT statement does not run. The compiler stops with "The FORMAT statement is not supported by this host" (or INFORMAT), so ordinary programs that attach display or read formats to variables fail outright. These statements should be accepted. They should take the same variable lists other declarations take, such as names, x1-x3 ranges, a--d, x: and _NUMERIC_, and attach the named format or informat to those variables. PUT should also accept a format after a named item, as in x= date9., and write the value through it.

At present the keyword table sends FORMAT and INFORMAT to unsupported_statement, which only reports an error, so the step is rejected. PUT accepts a format after a plain item (x 8.2). It parses it with parse_value_format and checks that a text format goes with a character value. For a named item it only recognises the `=` and never looks for a format after it. The variable-list walking I need for FORMAT already exists, but inside array_elements: names, numbered ranges (created when new), lists of the known variables, a limit, and an error message that is specific to arrays.

I'll lift that loop into listed_variables. It takes the statement name for its syntax message and a ready-made too_many message, and it fills a vector of ListedVariable (token, name, slot, with -1 when the variable is new). array_elements then calls it with "ARRAY" and keeps its own type and length checks. format_statement can reuse it, and so can LABEL or KEEP/DROP later if that suits. That is better than copying the loop. One format_statement serves both keywords, and give_format records the format or informat for each listed variable. It probably has to check that the format type matches the variable's type, as PUT already does, and decide what happens to new variables with slot -1. For PUT I'll move the format parsing and type check into put_format. Both the plain and the named paths then share it, and the named one becomes NamedFormatted, which writes the format's output with no leading blanks. parse_value_format now takes the session's user formats, and Scope gets a formats pointer, so the header and the other callers have to agree on that.

Tests should pin down several things. FORMAT and INFORMAT both compile now. Ranges and x: lists expand correctly. A character format on a numeric variable gives an error. The ARRAY messages, including the too-many error, are unchanged. PUT x= date9. writes the name followed by the formatted value with no padding.